The monitor window can only show the cameras locally, and none of them can be watched from another machine. Operators want the open cameras offered over the network (RTSP), each reachable at an address based on its place in the camera list. The window also needs a place to see those addresses and change the streaming settings, with saved changes taking effect immediately instead of after a restart.

Today the window's header gets a motion observer through SetMotionEvents before Start and hands it to each cell, with a lambda that returns the camera's settings. It has no notion of network streaming. The streaming service lives in main, is built from the config's [RTSP] section, and outlives the window. So the window should only hold a non-owning pointer, set before Start, and may be null. At Start each cell then gets the service as its publisher, plus a callback that gives the camera's 1-based place in records_. The place is asked at each opening rather than stored, because the tree's list can change between openings. A camera that is not in the list gets 0, and the cell's source then does not publish it. The pointer's comment should note that its taps are used on the capture threads, so the service must outlive every opening.

The window's right-click menu gets a settings entry, greyed out when no service is set. OpenRestreamSettings lists each camera with its place and name and opens the dialog modal to the window, without waiting for it, with delete-on-close, like the motion settings. On save it checks the settings' Problem first, then writes them to the config file, then has the service Apply them. It returns the text for the dialog to show and logs failures. Tests should pin down PlaceOf: 1-based, matching by IsSameCamera, 0 when absent. They should also check that invalid settings are neither written nor applied, and that the menu entry is disabled without a service.